In the print test that drives the asking print surface to a PDF, the list that records which modal dialogs appeared is named `dialogs`. What it actually holds is each dialog's class name, not the dialogs themselves. The name should say what is stored, so the test reads accurately and later checks on dialog kinds aren't misread.

The test sets `asking` as the stage's print surface with a PDF output file. It then uses an `answer` lambda that, on a zero-delay timer, takes `QApplication::activeModalWidget()` as a QDialog. The lambda appends `metaObject()->className()` to a QStringList, then accepts or rejects the dialog. At the end the test checks that the PDF exists and that exactly two entries were recorded. Calling that list `dialogs` suggests it holds widget pointers. That is misleading, because the entries are strings, and anyone extending the test to compare dialog types could trip over it.

I'm renaming it to `dialogClasses`. That means changing the declaration, the append inside the lambda's capture-by-reference body, and the `QCOMPARE` on size. The behaviour stays exactly the same, and the expected count of 2 does not change. Other tests in the file probably use their own local names, so I'll leave them alone.